When a regex Replace All runs with prompting, each search after the first starts from the caret as if the text began there. So `^` matches in mid-line right after a replacement, lookbehinds miss the characters before the caret, and empty patterns such as `x*` or `^` prompt more often than they should. The prompted Replace All should find exactly the matches that the at-once Replace All finds, over the same scope, including within a selection. Until then, answering "yes" to every prompt gives a different result from replacing all at once.

Today RegexReplaceAllPrompted loops by selecting the text from `position` to the end of the scope. It then calls RegexFindReplace with a copy of the request that forces soSelectedText and drops soFromCursor. Each call runs PrepareRegex again, which cuts the input at the new selection and moves SearchBase to the caret. The regex engine never sees anything before the caret. An anchor like `^\d` on "12\r34" matches the 2 after the 1 is replaced, and a lookbehind loses its context. Empty matches make it worse. After an empty match the code steps the caret by one and starts a fresh search there, so `^` can match again at every position. That is why the existing test only checks upper bounds on the prompt count.

The fix is to cut the scope once, the way the at-once path does, and keep it. I prepare the regex once, record `scopeStart` as SearchBase and `scopeEnd` from the input length, and walk through the matches with FRegex.ExecPos at the 1-based offset `position - scopeStart + 1`. After each match, `scopeEnd` moves by the replacement's delta. `position` becomes the caret, or one past it after an empty match. If there is still scope left, I reload the input with GetTextRange(scopeStart, scopeEnd) so later matches see the edited text. SearchBase stays at `scopeStart`, so matches still map to document positions correctly. I could keep the per-step re-preparation and try to patch anchors, but any approach that restarts the input at the caret has the same flaw. Scanning with an offset into an unchanged origin is the simplest way to get real context.

To do this I need the part of RegexFindReplace that acts on an existing match, without the part that prepares and executes. I'll split it into a private ActOnMatch, which selects the match, marks it for saFind/saNone, prompts, and replaces. RegexFindReplace becomes prepare, exec, then ActOnMatch. FLastReplaced is now reset inside both, so the caller in RegexReplace no longer resets it. The member comments in the header should describe "the last match acted on" rather than naming RegexFindReplace.

There are several edge cases. The loop condition `position <= scopeEnd` is inclusive, so an empty match at the very end of the scope is still offered. With `x*` on "ab" that gives before a, before b, and at the end. The increment after an empty match guarantees progress. In a selection, the scope begins at the selection start, so `^` matches there, which is the same as the at-once behaviour. A cancel still throws eReplaceCancelled out of ActOnMatch, as before.

I'm also simplifying the report. It currently swaps in an saNone request with empty replacement text when nothing was found. The count of -1 already signals that case, so I'll pass the real request. I still need to check that ReportReplacements words the not-found message correctly with the original request.

The tests should pin exact counts instead of upper bounds. `x*` on "ab" should prompt exactly at the three places, and replacing at once should give "-a-b-". `^` on one line should prompt only at the line start; the asserted figure probably also counts the earlier prompts in that test. A new test should show that a prompted `^\d` on "12\r34" gives "x2\rx4" with two prompts, the same as the at-once result. It should also show that within a selection starting at 1 the result is "1x\rx4", and that everything is restored afterwards.